The fake PDF converter used in tests trips the project's clang-tidy checks. It frees its script file by hand with fopen/fclose, and it walks the UTF-16 file name with raw pointer arithmetic. We want this file, like the other test helpers, to pass the owning-memory and pointer-arithmetic checks cleanly. Its behaviour must not change: the same return codes and the same script handling.

Right now fnPdfScv narrows the UTF-16 name through NarrowName. It opens the file with a bare std::fopen, returns SCV_PDF_OPEN_ERROR on null, and reads it in 4096-byte chunks into a string. It then calls std::fclose by hand before parsing the script. The cppcoreguidelines-owning-memory check dislikes the raw owning FILE*. The loop in NarrowName steps a pointer along a zero-terminated array, which the bounds check flags.

I'll hold the handle in a std::unique_ptr<std::FILE, …> with a small stateless deleter that calls fclose. The open failure then becomes a plain !f test, and fread takes f.get(). I'll call reset() where the fclose was, so the file still closes before parsing, at the same point as before. The deleter's own fclose call needs a NOLINT explaining that it is the owner's deleter. For the name loop, a span needs a length, and the length prefix sits outside the array. So a NOLINTNEXTLINE stating that the name is zero-terminated is the honest fix, not a rewrite. A null name still yields an empty string, which fopen fails on, as before. I'll need <memory>. Tests only need to confirm that the open-error path and the script results are unchanged.